When a failed run discards the archive it was writing, the removal can take out a different file. If another process puts its own file at that path between the check and the removal, that file is deleted. A discard should only ever remove the file this run made and still holds.

Today file_discard forgets the held handle and calls sys::discard. On POSIX that compares fstat of the handle with lstat of `path`, then unlinks `path`. Between the compare and the unlink, another process can put its file under that name, and we delete it. Windows already works by the handle, so only the POSIX side has the window. I'll split the system call in two. claim_for_removal first moves `path` to a name of our own (`path` plus ".removing-" plus the pid) without replacing anything, then checks that what moved is our file. If it isn't, it moves it back. remove_name then unlinks the private name. On Windows the claim sets delete-on-close and returns an empty name, so closing the handle removes the file.

Splitting the call lets file_discard count a FaultOp::remove between the two halves, purely so a test can pause there. FaultOp gains `remove`, which is never failed on purpose. A test should pause at that point, drop another file at `path`, and check that it survives while ours is gone. Filesystems without RENAME_NOREPLACE need the fallback of link plus unlink. file_discard must still close the handle in every case.